While long work is running, the batch transform and distance scale commands stay enabled. A user can start a batch run in the middle of a distance analysis, or start one of those while other long work is going on. These two commands should wait, greyed out, until the long work finishes, as New and Open already do.

Today computeMainWindowState ties NewJob, OpenJob, InputFiles, Units, Options and Special to !in.longWorkRunning, and SaveJob is always enabled. BatchTransform and DistanceScale are not in that list, so this loop never disables them while work runs. They are long work of their own, and nothing here stops one from starting inside another. The simplest fix is to add both commands to the same list, so they follow the job commands' rule. I'd rather do that than write a separate condition. One flag already means "long work is running", and keeping the rule in one place means the commands cannot drift apart later. I'll also extend the comment to say why these two belong in the group.

Where else these commands get enabled probably still needs a look, for example whether any later code in the function sets them again. The existing test JobCommandsAndTheirButtonsWaitWhileLongWorkRuns loops over the same list for both values of busy. Adding BatchTransform and DistanceScale there pins down that each is enabled exactly when no long work is running.